While the developer console is open, the keys typed into it also reach any open talk box. Typing a command can turn a talk's pages or answer its question. Talk boxes should ignore the keyboard while the console is open and read keys normally once it closes.

Two places read the talk boxes' keys by calling input_talkmsg() with no condition. One is run_due_frame, just before run_mode(GameMode). The other is event_scene_tick, which fills the screen and then runs the talk queue. Neither call checks whether the console is open, so a keystroke meant for the console also advances a page or picks an answer. The console's open state is probably already kept in flag_console_open. The fix is to read the talk keys only when that flag is clear.

Both call sites need the same guard. I will put it in one small wrapper, talk_box_input, and call that from both places rather than write the test_flag check twice. This also keeps input_talkmsg itself unchanged for any other callers. The rest of each frame still runs, including run_talk_queue and tick_talk_timer, so a talk under way keeps going. It simply receives no keys. A test should open a talk with a question, set the console flag, feed keys, and check that the page and the answer stay the same. It should then clear the flag and check that the keys take effect again.